The settings file holds database passwords and is supposed to be readable only by its owner, but when it is rewritten it keeps whatever mode the existing file already had. A file that was once world-readable, through an old version, a umask or a manual chmod, stays that way forever. Every save should leave it owner read/write only, whatever rights the earlier file had.

Today WriteFileAtomically stats the target, and if the file exists it gives the temp file Old.st_mode & 07777. Only a brand-new file gets ANewFileMode. So a 0600 passed in for the config file only takes effect the first time the file is created. After that, any looser mode is carried across every rename. That behaviour suits ordinary files such as the 0644 state file, where a user's chosen mode should survive. For a file holding secrets it defeats the point. I don't want to change the meaning of the existing function for all callers. So I'll move the body into an internal WriteAtomically that takes the mode plus a flag saying whether an existing file keeps its own mode. WriteFileAtomically keeps its old behaviour by passing true. A new WritePrivateFileAtomically forces S_IRUSR | S_IWUSR. The fchown for root and the rename logic stay shared.

The config manager drops its own 0600 constant and should call the private variant when saving settings. I still need to check every place that writes the settings file. A test should start with an existing 0644 settings file, save it, and expect 0600. It should also check that WriteFileAtomically still keeps an existing 0644 on a state file and that a new file gets the mode it was asked for.